Several end-to-end tests each carry their own hand-written folder listing. They differ: one hides every name that starts with a dot, and none gives a stable order. A temporary file with a hidden name can slip past the leftover check. I want one shared listing that is sorted and includes hidden names.

The hostile-input fixture's run_folder::temporaries() opens tmp/ with opendir and readdir. It keeps every name whose first character is not '.', in whatever order readdir returns them. That drops "." and "..", but it also drops any real temporary file whose name starts with a dot, so such a file would go unnoticed. Another test has its own entries_of, which skips only "." and "..". The two behave differently, and both return names unsorted.

I'll add a helper to the e2e harness that walks the folder with std::filesystem::directory_iterator. The iterator never yields "." or "..", so no filter is needed and hidden files come through. It uses the error_code overloads so an unreadable or missing folder gives an empty list, as the opendir failure path does now, and it sorts the names so comparisons are stable. temporaries() becomes a one-line call, and the dirent include goes away. This file already refers to e2e::, so the harness header is probably included, but I should check. The entries_of callers in the other test have to move over too. A test should pin down that a clean run leaves tmp/ empty, with hidden names included.